When a download is asked for off-line, the status-bar notice that it waits can be cleared by other notice reviews before the download has gone out. The going-on-line warning about off-line edits also says the read-out replaces them, which is wrong when a download is waiting. The notice should stay until the download has gone out or been taken back. The warning should say what the waiting download does with the edits.

Today Download_All calls SendRule::Tell(DownloadWaitsNotice) when May_Send gives ImageOnly. That ties the notice to a send verdict, so Review_Notice clears it as soon as May_Send differs from that verdict and no refusal is held. Whether the download is still waiting plays no part. I'll add Tell_Download_Waits, which marks the notice with a sentinel PanelNoticeFor of -2. Review_Notice then clears it only once SendPath::Download_Outstanding is false. A separate verdict value would not express "waiting or going out", so a sentinel suits this better.

Confirm_Going_Online needs three wordings. With no download outstanding, the read-out replaces the edits. With a waiting download that holds the current image, they go out with it. With a download older than later edits, those later edits are overwritten. Waiting_Download_Holds_Image in WtsCM decides the last two cases. Download_All should also unload the progress window off-line, so the transfer watch cannot take a waiting download for a failed one. Tests should pin down that the notice lasts until the queue is empty and that each wording appears in its case.